The dialog test helpers can't simulate two things testers need while a handler keeps the thread busy: clicking the "search again" button (control 1008) and pressing Enter. They also need to keep working now that the Qt dialog holds its controls in a scrolling client area instead of directly on the dialog. Without this, tests can't check that Enter goes to the focused control, or to the default button, as the window system does. Those behaviours should be testable on both platforms.

Right now the Qt test helper's IsPainted checks that the dialog widget itself has been painted. It then looks for visible direct children of the dialog that have never been painted. The dialog now puts a scroll area in a layout, and the controls sit inside that scroll area's content widget. So the direct children are the scroll area, and the paint counts that matter belong to the content widget and the controls on it. I'll find the QScrollArea child and use its widget() as the client. If the dialog has no scroll area I fall back to the dialog itself. I'll then check paint counts on that client and its direct children. Visibility is still checked on the dialog.

QueueInput gets two new inputs. ClickSearchAgain is the same kind of click as ClickOpenDevice, aimed at ID 1008. Enter has to arrive as a real key press so the dialog's own Enter handling decides what it means. I post a Key_Return QKeyEvent to the focus widget, or to the dialog when nothing has focus. The Windows helper does the same by posting VK_RETURN to GetFocus() or the dialog, and the Input enum gains both values. The busy-pump filter and the dialog key filter also need to map Enter in the same way: the focused button first, then the default button (nothing happens if it is disabled), then IDOK. Tests should pin down that Enter on a focused button, on an enabled default button and on a disabled default button each give the right command, and that IsPainted still passes with the scroll area in place.